The substitution, pitching change and team statistics windows are still placeholders that do nothing and always return 0, so managers cannot change lineups, bring in a pitcher or view team stats. These windows should actually open and work. A forced substitution should ask only while a pinch hitter still has to leave. The season-statistics module should cover only the paged hitting and pitching views.

The statistics module currently holds more than the paged views. BattingPanelTexts and PitchingPanelTexts build the season-line strings for the "Batting" and "Pitching" panels of the substitution and pitching change windows. They rely on three private formatters: Average, Era and Count. Now that those windows are being built, this panel formatting belongs with the window that shows it. So I am taking both functions and their helpers out of the statistics code, out of its header, and out of the header comment that mentions those windows. That leaves the module with the 25-row pages and the view switching. I still need to check that nothing else in this file calls Average, Era or Count, and that the header still needs <array>.

The dialog entry points will construct the real lineup and team-stats windows. RunSubstitutionDialog returns 0 early when forced and pinchHitterMustLeave is 0. The test assertions on the panel texts come out of the stats test: ".045", "257", "4", "3.45", ".231" and "250". Those expectations probably need to be pinned again wherever the panel formatting now lives. The PitchingStatsLine check stays as it is.